The floating readout box that follows the chart cursor breaks down when many curves are plotted. Its height is estimated from the font's point size, not from real line spacing, so it grows without limit. With dozens of curves (say 99 on a 600-pixel chart) it runs past the chart and off the screen, and later lines cannot be read. Long curve lines can also be cut off on the right.

Every line should stay visible and the box should stay on the chart's screen. The box also should not sit above a message box that opens after it.

Today `FloatBoxGeometry` sets the height as `(fontPoints * seriesCount + fontPoints) * 1.33`, a guess based on point size. It takes the width as the larger of the current width and `headerWidth()`, and centres the box on the chart rectangle. Nothing caps the height, and nothing keeps the box on a screen. `paintEvent` draws the whole readout as one block, top-left aligned, and puts the rule at `fontMetrics().height()`. The width ignores the curve lines, so a long one is clipped. With many curves the box gets taller than the chart, and probably taller than the screen, so the lower lines are lost.

I will measure instead of guessing. `resizeFloatBox` will take `lineSpacing()` from the readout font. It will intersect the chart rectangle with the screen's `availableGeometry()` to find the height that is really available. The line count will be the larger of `seriesCount` and the number of lines in `m_readout`, in case they disagree. The simplest fix is to clamp the height, but that just cuts lines off. A scroll area does not suit a frameless hover box you cannot interact with, and shrinking the font hurts legibility. So the header stays across the top and the curve lines wrap into columns. A pure function, `LayOutFloatBox`, will work out how many curve rows fit below the header and margins. It then picks the fewest columns that hold all the curves, and returns columns, rows and size. Keeping this separate from the widget makes it easy to test.

The column width has to cover the widest line. So `columnWidth()` measures every line plus some margin, and never goes below `headerWidth()` or the start width. `paintEvent` then places each line itself: the header at row 0, and curve i in column `(i-1)/rows` at row `(i-1)%rows + 1`. For that it needs the same line height and layout that sizing used, so I keep both in `m_lineHeight` and `m_layout`. The rule moves to `kMargin + lineHeight` so it sits under the header's real position.

Edge cases. With only a header line there are no curves, so rows is 0, columns is forced to 1, and the box is just the header plus margins. If the room is smaller than one line, the number of fitting rows is held at 1 so the division never hits zero. A line height of zero is clamped to 1. `screen()` may be null, so both uses are guarded. When clamping onto the screen, the upper bound is `std::max(left, right - width)`. That keeps `std::clamp` valid even when the box is wider or taller than the screen.

I am also dropping `Qt::WindowStaysOnTopHint`. As a parented `Qt::Tool` window the box already stays above the main window. The hint was putting it above message boxes opened later. The header file needs matching work: a `FloatBoxLayout` struct with equality, so tests can compare layouts, and declarations for `LayOutFloatBox` and `columnWidth()`. It also needs the two members and a `layout()` accessor. Every caller of the old `FloatBoxGeometry` needs checking.

Tests should pin down the arithmetic. Four lines at line height 15 and room 600 give one column of three rows, 200 by 68. A hundred lines give three columns of 33 rows, 600 by 518. A lone header in a room of 10 gives one column with zero rows, 200 by 23. A widget-level case should fill a readout with 99 curve lines joined by CRLF and size it over a 1000 by 600 rectangle. It should check that columns times rows reaches 99 and the height stays at or under 600.